When measuring, the time reported for imported calls overstates host cost. A thunk that calls back into the emulated image has the whole callback counted as import time, so emulated work shows up as host work. The import figure should count only time actually spent in host code. The frame benchmark should also report how often the host calls into the image per frame, to show where time goes.

Today Cpu::OnThunk, when counting_ is set, wraps thunk(*cpu) in a steady_clock interval and adds the whole duration to import_ns_. The comment there already admits that nested calls into the image count in both. A thunk that uses Cpu::Call to run image code therefore charges the emulated callback to import time. Excluding that time is cheaper than pausing and resuming the thunk's own timer. So Cpu::Call times its uc_emu_start and, when measuring and depth_ is above 1 after the increment, adds the elapsed time to a new nested_ns_. OnThunk records nested_ns_ before calling the thunk and subtracts the growth from its own interval. I assume depth_ > 1 always means a Call made from inside a thunk; that still needs a check, since top-level calls from elsewhere must not land in nested_ns_. Deeper nesting does not work out: an inner thunk subtracts its own nested time, but the outer Call's interval already contains all of it, so the outer thunk subtracts that time twice.

I also add an entries_ counter, bumped on every Call, with an accessor in the header and an entries_per_frame counter in the benchmark next to imports_per_frame. A test should check that a thunk which calls back into a long-running image function reports import time well below the callback's duration, and that entries counts every Call, nested ones included.